When the machine's next mold-open edge comes while a step's cameras are still being judged, the edge is simply dropped: "an edge during a step starts nothing". The verdict then frees the clamp on frames from before that edge, and the machine's new cycle is never inspected.

Instead, the edge should wait until the step's verdict is in. That verdict should still count, and an NG should still raise the alarm, but it should free nothing. The first pass after the verdict should then start the edge's own cycle, judged on frames taken after its own delay. Until then, every published output word and the link's thread should keep the clamp prohibited. Otherwise a stuck part at the next opening can go unseen.

Today the passes keep running while a step's cameras are judged. They take frames and publish the outputs, but at the end of each pass the inputs it did not read forget their reports. So an edge that arrives during that time is lost. I want an input's edge kept while a step is under way, meaning past its delay with the verdict still to come. Each input records when its edge started waiting in edgeWaitingSinceMs, and inputsDone decides between forgetting and keeping. The first pass after the verdict answers the edge as if it came then. startCreditMs lets the steps that the scan starts count their delay from the edge's real time rather than from that later pass.

A quieter route would be to just let the verdict free nothing. But the outputs published meanwhile, and the link thread's own reaction at the edge, must already show what the waiting edge will prohibit. So I need edgeProhibits and edgeProhibitsNow to compute that from the current state, returning 0 where the pass would not act at once: a countdown, stopped, an alarm, debounce, or pulse mode.

Multi-detection complicates this, because an edge only belongs to the next step with a trigger choice and may cut other steps' outputs. Hence multiDetectNext, multiDetectInOrder and multiDetectCuts. The edge and verdict-handling code that calls these helpers, and the link thread's prohibit-at-the-edge, still need to be written.

Tests should pin down that the clamp stays prohibited and nothing counts until the verdict. The verdict should still be counted with an NG alarm, and the edge should then start its own counted cycle. The cases should cover OK then stuck, stuck then gone, and the edge arriving while only one of two cameras is out.